Opening a help document or the instruction from the menu sometimes does nothing at all. The desktop's launcher accepts any file, even one of a type for which no application is installed, and then shows nothing. The instruction goes to a hard-coded list of text editors instead, which is often not installed. When the desktop has no application for a document's type, the program should notice and show the document in its own window. The instruction should be handled like the other documents, and a missing file should still be ignored silently.

Right now `openDocument` resolves the bare name against the working directory and passes it to `QDesktopServices::openUrl`. The result only says whether the request was handed over, not whether anything appeared. `openInEditor` is the other path. It tries each program in `editors_` with `QProcess::startDetached`, which is `notepad.exe` on Windows and a long list of graphical editors elsewhere. Only if none of them starts does it fall back to the desktop, and only when the file exists. The menu sends the instruction through that path and reports a failed start with the editor-failure texts. On a machine without an association, both paths end in silence: the launcher reports success and nothing opens. Keeping an editor list around does not solve the documents case, and the list is a guess in any case.

So I ask the desktop first. `desktopApplication` runs "xdg-mime query default" for the file's MIME type, which I get from `QMimeDatabase` on the absolute path. A missing xdg-mime, a timeout of `queryTimeoutMs`, an abnormal exit or a non-zero exit code all give an empty answer. After a failed wait I kill the process and wait again so it doesn't linger. Trimmed empty output means no application. On macOS and non-Unix there is no such query, so the function returns a non-empty placeholder and leaves the decision to the launcher's own failure. `openDocument` returns false when the answer is empty and only otherwise calls the launcher. Both the query and the launcher are injected as `std::function`s, which lets tests drive the opener without running xdg-mime or opening anything for real.

With that, `openInEditor`, `defaultEditors` and the editor-list constructor go away. The interface comment has to say that false now means the program shows the document itself. `MenuCommands::openDocument` needs to fall back to a viewer window of the program's own. It should keep one viewer per name, bring it to the front on later calls, report a viewer that cannot open by using the file name as the box title, and delete any remaining viewers when the commands are destroyed. The instruction action should go through the same path. The recording opener in test support has to lose its editor fields. The editor-failure texts in `ProgramTexts` are probably unused afterwards, and I still need to check that.

Tests should pin down several things. The opener must never launch when the query returns empty. It must pass the absolute path, not the bare name, to the launcher. When the desktop accepts, the menu opens no viewer and shows no box. Missing files and folders stay silent. When the opener refuses, a viewer appears, and triggering the action again reuses that same viewer.